Function names taken from an image go raw into error messages. These are the simulator's "fault in ..." and "exports no function ..." errors and the decoder's "malformed image: function ..." error. A name holding control bytes can garble the terminal or log. These messages should escape such bytes the way the value display already does.

Right now printable_name lives in the values display unit, next to short_repr, and is declared in its header. It scans a name for control bytes (below 0x20, or 0x7f). If there are none, it returns the name unchanged. Otherwise it writes each control byte, and each backslash, as \xNN. The fault, simulation and decoder code sits below the Python-value layer and has no reason to pull in python.hpp just to clean up a name. So I am moving the function into a core printable header with the same behaviour. Display drops its copy, its cstdio include and is_control, and re-exports the core header so its existing callers keep working.

I then apply it in three places: the RunFault message, the exported() error including the list of known names, and the split_functions failure. RunFault's function field should keep the raw name, with only the message escaped. A test should check that a name with a newline, or with a backslash alongside a control byte, comes out as \x0a and \x5c. It should also check that a plain name with a lone backslash passes through unchanged.